Saving a single message to the Inbox from its row in the server-mail list does not count as a download. The next full download on an account that leaves mail on the server stores the same message again. On an account that deletes downloaded mail, the download does not treat it as already stored either. A hand-saved message should be remembered exactly as a downloaded one is, so that it ends up in the Inbox only once. When the account's memory of downloaded mail cannot be read, the row save should refuse with the same explanation a download gives and leave that memory untouched.

Today frmMain::fGetMail_SpecificMessage writes the fetched message into the Inbox, logs it, and announces it as stored. The comment says it is "named and counted" like a download, but nothing tells the server-mail memory (Pop3Unconfirmed) that this message is now stored. A normal download only skips or deletes messages it finds in that memory. So a message saved from its row is fetched and written a second time on the next run. With DELETEONRETRIEVE,1 it is still written again before the delete.

The fix is for frmGetMail to remember the message at the same point in the one-message flow, so that it uses the identity a download would use. If the server gives unique ids, that identity is the UIDL. So the one-message session needs to ask for the UIDL of the requested message. HandleStatus can hand a StUidl reply in ModeOneMessage to its own handler. The "n uid" parsing in HandleUidl moves into a shared UidlLine helper so that both paths read the line the same way. I could instead keep the id only in frmMain, but frmMain has no access to the memory file or the ids. frmGetMail owns both, so frmMain should just call into it after a successful write, through something like SpecificMessageStored, and surface any error it returns.

The refusal must match the download rule. Begintransfer currently refuses a download session when the memory cannot be read and DeleteOnRetrieve() is not 1. The refusal text is: "... It lists the messages downloaded from <title> before, so nothing is downloaded from there until it can be read again." I'll pull that decision and text into one place, StoringRefused(title), so the download and the row save share it. frmMain then checks SpecificMessageRefused() before writing anything. If that returns text, frmMain logs it, shows it in panel 1 with the error picture, and returns without creating a file. The memory stays as it was.

Edge cases: if the file write fails, nothing should be remembered, so the remember call comes after a successful write. If remembering fails after the file is written, the file is already announced, but the panel should show the error rather than "saved". The "Saved a second copy to Inbox (already stored)" text must keep working.

Separately, the same batch fixes how a time-out shows up after a message that was cut short. fGetMail_TimedOut currently calls ReplaceServerStatus, which wipes out the earlier cut-short problem in the account row. I'll factor the problem-accumulating part of fGetMail_POPError into AddAccountProblem and call it from the time-out handler as well. The row then reads "2 problems: ... | Timed out after 2 seconds." and the tooltip lists both.

Tests should cover four things. First, with the default settings, after a row save a full download leaves each Message-ID in the Inbox exactly once and all mail on the server. Second, with DELETEONRETRIEVE,1 the result is the same, and the server ends up empty. Third, when the memory path is made a directory so it cannot be read, the row save writes nothing, the panel starts with "Could not read <path>" and contains the refusal sentence, the path is still a directory, and the server mail is untouched. Fourth, a scripted server sends a cut-short RETR and then stalls, and the row shows both problems.